Moving and resizing items in the editor cannot be undone. A drag or a change in the position and size fields goes straight onto the views, so there is no way to step back.

I want undo and redo for these edits. Undoing a drag should bring back every view of the element at its old place in one step, and the fields must show that place again. The element's changed mark and the save command should also go back to how they were. The fields should keep showing the selected item's real place after any change, whatever caused it.

Right now the geometry fields do the editing themselves. Every valueChanged, whether the user or the program caused it, goes through apply. apply switches on the selection kind and pushes the one edge onto the widgets with setEdge and placeView. Afterwards it copies the reference view's geometry back into the model, either the element's geometry or the lists. Marking something as edited is a separate path: NumberField::edited calls markEdited, which flags the element or the skin. The drag code feeds geometry back through follow(views) and place(rect). So the fields are the pipe that carries one view's geometry to the item's other views.

That structure makes undo impossible. There is no single place where a geometry edit happens. The "changed" flag is set on its own, apart from the edit, so an undo could not clear it again. And the views, not the document, hold the truth. If undo is to restore all three views of an element, the fields and the changed mark in one step, then the document has to own the edit and emit signals, and the views and fields must follow those signals.

So I turn GeometryFields into a thin adapter. A field change goes to the document. It goes to editEdge when the field reports isUserChange, so it becomes an undoable edit. Otherwise it goes to applyEdge, so a program write only applies to the item as it stands. The background-only-sizes rule and the rule that track lists carry the Player list when moving but not when resizing both move out of here; the document has to carry them now. In the other direction, I connect to the document's element-geometry, lists and background signals. When the changed item is the current selection, I rewrite the fields from referenceGeometry. A background shows only its size, through a new showSize. Edge leaves the class, because the document needs it too. follow(views) and place go away, since the drag code now talks to the document. The document also owns the selection, so the match is against document.selection().

Keeping the text steady is the delicate part. Writing the fields in follow fires valueChanged, which would push the values straight back into the document. Applying a typed value makes the document signal, and follow would then overwrite the field the user is typing in, even where the item refused the value. I use a single following_ flag, set with QScopedValueRollback, to block both paths. A typed field keeps its text, and the fields catch up at the item's next change. show writes the edges in a fixed order, PositionX, PositionY, grossX, grossY, as the old show did.

Other pieces have to change with this. ViewDragging must stop calling follow and place and should send drags through the document as one step. It also needs targets that carry a Selection and a page. The header has to drop Edge, follow and place and describe the new contract. The lists and background paths in the document probably still need checking against the old applyToLists asymmetry.

A test should drag an element with ten small moves and check that history holds one command labelled "&Rückgängig: Verschieben". After undo, all three state views should be back at the fixture place, the fields should match it, and the element should be unchanged with save disabled. Redo should give the moved place back in the views and the fields. Saving should set the clean point in both directions.